There is no easy way to see what the tag editor page actually looks like in each tag mode (ID3v2 and ID3v1) with set, emptied and unchanged rows and an open editor. I want the tests to optionally save pictures of the page when a directory is given. The caption column should also fit the row captions after the grid is filled, even if the grid has no width yet.

Right now `PropertyGridVar::populate` measures `captionsWidth()` and calls `moveSplitter(width + CaptionMargin)` directly. Only `loadState` handles a grid that is not laid out yet. It checks whether `GetSplitterPosition()` took the value, and if not it stores it in `m_pendingSplitter` and binds `wxEVT_SIZE` once so `onSizeForSplitter` can apply it later. A populate on a hidden or not-yet-sized grid therefore probably loses the caption width, and the captions come out clipped. That is likely to happen when the tag mode switches and the page is rebuilt. I'll pull the deferred logic into one `placeSplitter(int)` and call it from both `populate` and `loadState`. Copying the check into `populate` would also work, but it would duplicate the bind-once rule. With `placeSplitter`, the handler is bound only when nothing is pending yet, and a later request simply overwrites the pending position.

For the test, a `TagEditorCtrlTest.Screenshots` case skips unless `MIVOLT_SCREENSHOT_DIR` is set. In each mode it edits Album and Genre, marks Comment as Emptied, and sets Rating to 204 only in ID3v2. It then selects Year, focuses the grid, settles events and saves `editor-page-id3v2` / `editor-page-id3v1`. It asserts only that the save succeeds, so the layout is judged by eye.